Undoing a paste or choosing Discard can delete art that a saved configuration still needs. Today the decision depends only on this data folder's claim ledger. A configuration saved into RaceStudio 3's configurations folder under another account or data folder is invisible to it, and so is one whose claim reads older than it is. When such a file points at the pasted folder, Undo and Discard should leave that art in place. When nothing points at it, they should remove it as they do now.

Right now `takeBack` drops the written files unless `ArtClaimLedger::claimedSince` finds a claim on the mark's folders after `mark.at`, excluding its own token. `putBackSaved` decides per folder with the same check. The ledger only knows about writers of this data folder, so the ledger alone can't rule out a saved file written elsewhere or stamped behind. Only the files on disk can show that. I'll add a `savedFileUses` callback on ArtState and a private `mayGo` helper that both paths share. The helper asks the ledger first and runs the search only when the ledger would let the folders go, because the search reads files from disk and costs time. The callback stays optional: if it is unset, the ledger alone decides. That keeps ArtState free of window code and lets tests inject an answer.

MainWindow sets the callback to `savedConfigUses`. That function takes the homebrew name after "/s04_homebrew/" and asks `TemplateUsers::ofFolderName` with no config and no held pages, so it checks files on disk only. This window's own pages and undo history are the very art being taken back, so they must not count. The header comments on `takeBack` and `putBackSaved` need to name the new reason the art stays. Tests should cover undo and discard separately, each with the folder used, unused, or claimed in the ledger. They should check that the files survive exactly when the folder is used or claimed, and that the callback is asked only when the folder is unclaimed.